The GUI main window and the command-line view each have their own copy of the same event-pumping loop. That loop either processes pending events, or waits for more with an optional timer wake-up. The copies can drift apart. Both front ends should share one implementation so that they wait the same way.

Right now TForm3::processEvents and CliView::processEvents contain the same body. When wait is false, each runs QCoreApplication::processEvents with AllEvents and returns. Otherwise, each starts its own pollTimer_ when maxWaitMs is positive, processes events with WaitForMoreEvents so the call blocks until something arrives or the timer fires, and then stops the timer. Any fix to one copy, such as how a zero or negative wait is handled, would have to be made twice. I'll move this into a free function in session/event_wait.h that takes wait, maxWaitMs and the caller's timer by reference. Each view keeps its own timer member, so nothing about ownership moves.

Each processEvents becomes a one-line forward. The CLI file then no longer needs its QCoreApplication and QEventLoop includes. The shared function has to keep the exact semantics. A non-positive maxWaitMs must never start the timer, and the timer must always be stopped after the wait. A test could pump a posted event with wait set to false. It could also check that a wait with a short maxWaitMs returns once the timer fires, without any other events arriving.